Progress output always goes to standard output. That breaks machine-readable output: when a command such as import is asked for JSON, or when the new scheduled "nso run" job runs several phases back to back, the progress lines or bar get mixed into the JSON on stdout. A consumer of the JSON then cannot parse it.

When JSON is requested, progress should go to standard error, and only if stderr is a terminal. Otherwise it should stay silent. Attaching to and detaching from the NSO object's progress events should also be tidy, so that a view does not keep receiving callbacks after it is finished.

ProgressView today writes everything to std::cout. It decides between the redrawn bar and line-by-line output with isatty(STDOUT_FILENO). Callers register a lambda with AddOnProgress themselves and never remove it. In Import that lambda captures the view by reference, so the subscription outlives the view. A multi-phase runner that creates one view per phase would stack up handlers pointing at dead objects. The cause of the JSON breakage is simply that the output stream is hard-wired.

I'll pass a channel to the constructor. Stdout keeps today's behaviour. For the JSON case, the output goes to std::cerr when stderr is a tty, and otherwise the pointer is null and nothing is written. I prefer this to always writing to stderr, because a scheduled job with redirected stderr would otherwise fill its log with "[n/m]" lines. The terminal check follows the chosen descriptor, so the bar is drawn only when that stream is a tty.

With a null stream, Show still has to record maximum_ when a nonzero maximum arrives, so later logic that reads it keeps working. End must not dereference the null stream. Because drawn_ is only set after an actual write, it stays false, and End's newline is skipped.

The view will own its subscription. Follow(nso) first calls End, which drops any earlier subscription. It then stores the NSO pointer and the token returned by AddOnProgress. End calls RemoveOnProgress and clears followed_. The destructor calls End, so an exception during ImportaDocumenti still unsubscribes and finishes the line. I need to check that AddOnProgress returns a token and that RemoveOnProgress exists with that signature. Import must switch to Follow and choose the channel from options.json. The run command uses the same view for each phase.

Tests should pin down several things. With the JSON channel and stderr not a tty, nothing is written to either stream. The Stdout channel's output is unchanged. After End or destruction, no handler remains registered. Calling End twice writes only one newline.